The encrypted subscription store can end up saved with a key that cannot be derived again. When the device salt file exists but cannot be read (for example a folder or a FIFO sits at its path), or a new salt cannot be written, the key is quietly built from a fresh salt that never reaches disk. Everything saved with that key becomes unreadable. A FIFO at the salt or store path can also hang the program. Separately, a very large subscription can be saved but then refused on load. Saves should fail clearly in these cases and leave the existing store untouched.

Today `salt_text` calls `sys::read_file` and treats any failure the same way as a missing file. It generates 16 random bytes, hex-encodes them, and tries to create the data folder and write `.dev_salt`. Both of those results are thrown away, and the comment says the key "still works for this run". That is only true until the next run. If the salt path is a folder, a FIFO, or unreadable, or if the write fails, the key comes from a salt that is not on disk. Whatever `save_subscription` stores with it can never be decoded again. The old read also opened without `O_NONBLOCK`, so a FIFO at the path would block waiting for a writer.

Only a truly missing file, or one whose content is too short, should lead to a new salt. Any other read failure has to be an error. So the system layer needs a read that tells "does not exist" apart from other failures. It should also refuse anything that is not a regular file without blocking on open. I'll add `read_file_if_exists` returning an optional on success. It will share a helper with `read_file` that opens with `O_NONBLOCK | O_NOCTTY`, runs `fstat`, and rejects non-regular files with "不是普通文件". `salt_text` then returns `step_failed("读取设备盐值", …)` on a read error and `step_failed("保存设备盐值", …)` on a failed write. `create_dirs` can stay unchecked, because the write that follows reports the real cause.

That changes what messages look like. `write_file_atomic` and `read_file` currently prefix their own step text and the path, for example "写入文件失败 <path>: …". Wrapped in the store's step names, that would repeat itself. I'll make the system layer return only the OS text, or "文件超过 N 字节", and let callers name the step. The files tests that expect the path-prefixed messages need to change to match. Other callers of these functions probably relied on the path being in the message, and they still need a look.

The size problem is separate. `decode_store` reads with `read_file`'s default cap, but a save checks nothing. I'll read with an explicit `kMaxStoreFileBytes` and have `save_subscription` refuse a text whose stored form would go over it. The stored form is Base64 of the tag plus the text, so the size is `(payload + 2) / 3 * 4`. I compute it in `std::uint64_t` so a huge `size_t` cannot wrap. The check runs before `derive_device_key`, so an oversized save does not create a salt or touch the store. The message gives the text size and the byte cap.

Edge cases: a save must not overwrite the existing store when salt handling fails. Loading with a bad salt must fail and log the salt error, not fall back silently. A FIFO at the store path itself is now simply not a regular file, so load should fall through to the legacy file without waiting. A symlinked data folder pointing nowhere makes the salt missing, and the new salt then has nowhere to go. That must surface as an error and must not create the target.

Tests should pin these down. A folder and a FIFO at `.dev_salt` each produce exactly "写入加密订阅文件失败: 读取设备盐值失败: 不是普通文件". In both cases the store bytes are unchanged, no regular salt file appears, and restoring the old salt reads back the original text. A dangling data-folder link gives the "保存设备盐值失败" error with the OS text. For size, the largest text, `kMaxStoreFileBytes / 4 * 3 - 6`, saves to a file of exactly the cap and loads back even with a legacy file present. One byte more is refused and leaves no store file.